Undoing a template application acts on whatever series ids it receives, with no regard to which profile owns them. If a stored application record names a series that belongs to a different profile, undoing it from the current profile deletes that profile's untouched future tasks and ends or removes its series. Undo should only ever touch series that belong to the profile doing the undo. Series owned by others should be passed over just like series that no longer exist. Callers also need a way to know which of the listed series an undo would actually act on.

Today undoApply takes the repository, a list of series ids and today's date. Inside one transaction it loads each series and skips it only if it no longer exists. Otherwise it deletes the series' untouched instances from today on. If nothing is left, it deletes the series; if some instances remain, it ends the series yesterday. Ownership is never checked, so a history record naming someone else's series reaches into that profile's data. The fix is to make the person an explicit parameter and extend the existing skip condition. A series that is missing, or whose person_id differs from the given personId, is passed over. That keeps the current "a second call counts nothing" behaviour and adds "another profile's series is never touched."

I considered filtering the ids at the call site instead. But every caller would then have to remember to do it, and the all-or-nothing transaction in undoApply is the natural place for the guard. So undoApply gains a personId argument and does the check itself.

Callers such as a confirmation dialog probably also want to show how many series an undo would affect. For that I'm adding ownSeries. It takes the same ids and returns, in their original order, those that still exist and belong to personId, which is exactly the set undoApply would act on. It only reads, so it takes a const repository. Every current undoApply caller has to pass the person now, and I'll still need to look at the UI code that calls it.

The existing tests change only in passing person. The mixed-state test should still give the same counts, and so should the idempotence test, where a second call counts nothing. The test where a trigger refuses a delete and the whole undo rolls back gets the same one-argument update.

A new test should give each of two profiles a daily series and materialize both through Friday. It also needs a deleted once-series for the current profile. ownSeries over theirs, mine and the deleted id must return only mine. Undoing theirs and mine should then delete three tasks and one series and clip none. Theirs must keep its three instances and its empty valid_until.